The worksheet asset query reads Contas accounts for one branch with a plain filter on Filial and an order by Cod_Reduz. The engine does not necessarily use the table's key index for that filter and ordering, so it may scan and sort. The assets should come out in code order, read straight from the key's index, the way other reports already read Slcon.

Today worksheetAssets runs a bare SELECT on Contas. It filters on Filial, VidaUtil > 0 and Nivel1 = '01', and it orders by Cod_Reduz. Written that way, the terms are plain column references. They probably don't match the expressions the key index on Contas is built over, so the engine likely can't walk that index and may have to sort the result itself. The balance totals query already handles this case through db::withIndexedTerms and its {Table alias.Field} placeholders, which rewrite each term into the form the index holds. I'll use the same helper here rather than adding a separate index hint or sorting in C++.

To do that I alias Contas as c and qualify every column. Filial and the order-by Cod_Reduz become indexed terms. VidaUtil and Nivel1 stay plain because they aren't key terms. The header for indexed_term has to be included. The selected columns stay raw, so reading values by name should be unaffected. A test should check that the assets still arrive ordered by Cod_Reduz, and that branch and Nivel1 filtering still holds.